The model linter reports a bogus "the file does not parse" error for XML model files saved in UTF-16 or UTF-32. It should accept any encoding the XML parser can recognise, as the model loader probably does, so lint results reflect real problems rather than encoding choices.

LintModelFile reads the whole file into text and calls doc.load_buffer with armat::kXmlParseOptions and an explicit pugi::encoding_utf8. Forcing UTF-8 makes pugixml skip its encoding detection, so a UTF-16 or UTF-32 file is read byte-for-byte as UTF-8. That file then fails with an xml-parse error that says nothing useful about the content. Leaving the encoding argument at its default lets pugixml detect the encoding from a byte order mark or from the opening characters and convert the buffer before parsing. Plain UTF-8 files still parse as they do now. I prefer this to adding my own BOM sniffing, which would repeat logic the parser already has. It would also be worth a look whether the real model loader passes an explicit encoding, so that lint and loading agree.

One edge case needs checking. When pugixml converts a buffer, parsed.offset may count positions in the converted text rather than in the original bytes. LineOf could then give the wrong line for errors in non-UTF-8 files, and that needs a look. I also mean to drop the cstring include if nothing in the file still needs it. Tests should cover three things. A UTF-16 file with a BOM and valid content should produce no xml-parse finding. A plain UTF-8 file should still lint as before. A genuinely malformed file should still report xml-parse on a sensible line.